The ascan command in quillon-cli can write an A-scan only as JSON or as a PNG raster. People who put the trace into reports or documents need a vector picture that scales cleanly and can be edited, and today they have to trace a bitmap or redraw it by hand. Wanted: `--format svg` on the ascan command, writing an SVG of the same picture as the PNG, at the same 345 by 309 size, to the `-o` file. The help text and the usage lines in error messages should list svg alongside json and png.

Today `quillon-cli ascan SOURCE` takes `--format json|png`. The PNG output is checked in `CliTest::ascanPng`, which expects the PNG signature and an image of 345 by 309. The format value bmp fails with "unknown format bmp (usage: quillon-cli ascan SOURCE [--format json|png] [-o OUT])". There is no vector output, so anyone who needs a scalable trace has nothing to use. What is wanted is a third format, svg, that draws the same picture.

The obvious route is to reuse the PNG rendering path and let it draw into an SVG generator instead of a raster image, so both outputs come from one drawing routine and cannot drift apart. Emitting SVG markup by hand from the data would give a second renderer to keep in step with the first. Matching pixel by pixel against the PNG is better done in a dedicated ascan SVG test, probably named tst_ascan_svg, than in the CLI test. The CLI test only needs to check what the command itself produces.

The usage string shows up in several places: the full help, the "unknown format" error, and the "-o needs a value" error. All of them have to read `[--format json|png|svg]`. `helpAndUsageErrorsWordedExactly` compares that wording exactly, so its expected texts change with the usage line. Application also gains an `AscanToolsController` on the main window. That is probably the GUI side of the same export work, but it does not affect the CLI tests.

For the new `ascanSvg` test I write to `memory7.svg` in the temp dir with `-o`, then check that the exit code is 0. I read the file with `QXmlStreamReader` and check three things. The first start element must be `svg`. Its `viewBox` must be exactly "0 0 345 309", which ties the vector output to the PNG's 345 by 309 size. At least one `polyline` must appear somewhere in the document, since that is the trace.

I scan to the end and then assert `!xml.hasError()`, so malformed or truncated output fails with the parser's own message. I avoid pinning the number of polylines or any styling, because those depend on how the Qt SVG generator emits paths and would make the test brittle. The viewBox and "there is a trace" are the contract. Whether svg to stdout should work the way PNG does is left to the implementation, and this test only covers the file case.